Today the benchmarks can only get a single figure back from a run of a child copy of the benchmark program: its peak memory. A benchmark that measures in a fresh process now needs several figures from one run, for example resident memory before and after. It also needs the large planner file on disk, written by a child run once and then reused. Without this, each benchmark has to repeat that plumbing.

In the shared memory helpers of the benchmarks, ChildPeak starts this program again through QProcess with some arguments. It waits for the run to end and reads a single long long from its standard output, returning -1 when the output does not parse. That works for one number. A benchmark that measures a whole-grid cut and paste in a clean process, though, wants several figures from the same run. Running the child once per figure would repeat the slow setup and measure different processes. So I want a sibling that reads blank-separated doubles and checks that exactly the expected count came back. It returns an empty vector on any failure: the run does not finish, ends abnormally, exits non-zero, or prints the wrong number of fields. Callers then have one failure signal to test. I forward the child's error channel so its diagnostics still reach the parent's stderr. A field that does not parse becomes 0 through toDouble; only the count is checked.

The large planner is written by the child mode "--write-planner PATH RESOURCES", which RunMeasuringBenchmarks handles. A helper builds the path large<N>.kvf in the given folder and reuses the file if it is there. Otherwise it runs the child through QProcess::execute and returns an empty string if that run does not exit with 0. Writing the planner in a child keeps the parent's heap clear of it. A test should check that the returned vector is empty when the field count is wrong, and that a second call for the planner does not write the file again.